Between whole levels, `ResponseCurve::PhaseAt` depends on extra interpolation state that every way of making a curve has to remember to build. It should be computed from the curve's first level and phases alone. Results must stay monotone and accurate, including in the first and last intervals.

Today `ResponseCurve` carries, beside `m_phases`, a second vector `m_levels` and a shared `SteffenInterpolation` wrapping a GSL interpolator. `Fit` and `FromSamples` must each call `Interpolate()` to fill these. `PhaseAt` returns stored phases at whole levels and calls `m_interp->Eval` between them. Any path that sets the phases without rebuilding would probably give a stale or missing interpolator. The state also duplicates data the curve already has.

Steffen's slope at a knot depends only on its neighbours. So I can evaluate on demand with a local GSL Steffen interpolator over at most four levels: the one below, one before it, and two after, clipped at the ends. On that interval this matches the whole-curve fit. This removes `Interpolate`, `m_levels`, `m_interp`, the forward declaration and the `<memory>` include from the header. The first and last intervals are the edge cases, where the window is clipped to three points. I still need to check that curves always have enough levels for GSL's Steffen minimum.

The test should check levels in the first, middle and last intervals. Each phase must lie strictly between its neighbours' phases and stay close to the model's phase.